The field menu's item page lists what the party carries, but nothing in it can be used. Medicine should work from the menu. A potion should heal the hero the player picks, a revival should work only on a fallen hero, and an item that treats the entire party should apply at once. Goods stay listed but unusable. Without this, players cannot heal between battles.

Right now drawMenu handles page 1 by drawing a description window and then the item list with the cursor always active. The game side fills SubList with every item marked unusable. I'm giving the menu logic a new page 3 where the player chooses a hero for the medicine. The renderer has to draw that page as well. It should keep the item list on screen, with its cursor active only on page 1, and overlay the hero list from TargetList near the top right. Its height scales with heroes.Count(), so it fits the party size instead of using a fixed box.

I'm reusing the page 1 branch so the description and list look the same in both pages, rather than writing a separate drawing path. Items for the whole party skip page 3 entirely. The test should pin down several things. The goods entry is disabled. A potion heals the chosen hero and has no effect on a fallen one. A revival raises only the fallen. Using the last item returns to page 1. The elixir is not used up, and once nobody needs treatment it changes nothing.